While Mini-Editeur loads a file in the background, the editor goes read-only, but the window keeps the normal arrow cursor. The user gets no sign that work is going on. The window should show a wait cursor for as long as loading lasts, then return to the arrow.

When the user confirms replacing the text and clicks CmdOuvrir, the editor becomes read-only. It stays that way until the new content arrives, the title changes, and the end-of-load signal that `fin` counts fires once. Throughout this, nothing changes the cursor. I want the busy state to be visible. I'll set the cursor on the main window itself rather than use QApplication::setOverrideCursor. An override cursor is global, it stacks, and it wouldn't appear in `fen->cursor()`. A per-window cursor sits alongside the read-only flag and gets set and cleared in the same places.

The test should check `fen->cursor().shape()` at two points. It should be Qt::WaitCursor right after the click, while the editor is read-only. It should be Qt::ArrowCursor once the load has finished and the editor is writable again. Every path that clears read-only has to reset the cursor too. That probably includes a failed read, and the window closing while a load is still running, as happens with grand.txt. I still need to check those paths so the wait cursor never stays stuck.